When an atomic write replaces a large existing image, the kernel frees the old file's blocks during the rename. That stalls the writer for a long time and slows batch renders. Commit should finish quickly and free the old file's space in the background. A FIFO or symlink sitting at the target path must never make Commit hang.

Today AtomicFileWriter::Commit renames the temp file over the target. The rename drops the last reference to the old file, so the kernel reclaims its blocks right there. For a big image that takes about as long as a good part of a render. My plan is to open the target just before the rename, so the rename only removes a name. I then close that descriptor on a detached thread, and close it inline if the thread can't be created (std::system_error). The open needs O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, followed by an fstat check that keeps only regular files. Without O_NONBLOCK, opening a FIFO read-only would wait for a writer. Without O_NOFOLLOW, a symlink would lead to some other file being held.

The guard sits right before the rename and is released when it goes out of scope, whether the rename succeeds or fails. The test should put a FIFO at the target path and check two things: Commit returns instead of blocking, and afterwards the path holds the written bytes. Reclaiming blocks asynchronously is hard to test directly, so the FIFO case covers the risk that can actually hang.